Two places in the library each wrap a raw VARIANT by hand. Dispatch event firing builds its argument block with its own private conversion overloads and manual init and clear loops. Enumerator snapshots keep entries in a separate move-only class with its own move and clear logic. This means two sets of ownership rules and conversions that can drift apart.

Event arguments should convert exactly as the library's single owning VARIANT type does. Enumerator snapshots should store that same type. Callers can still adopt a raw VARIANT into a snapshot, and what sinks and enumerator clients observe stays the same.

Right now `event_arguments` keeps a `std::array<VARIANT, N>`. It VariantInits every slot and fills them last to first with a fold over `set_event_argument`, decrementing an index from N. Its destructor VariantClears them. The overloads cover interface pointers (VT_DISPATCH when the interface derives from IDispatch, otherwise VT_UNKNOWN, each detaching a fresh reference), LONG as VT_I4, DOUBLE as VT_R8, and a VARIANT copied with `check_hresult(VariantCopy(...))`. Separately, `enum_variant` in the enumerator header duplicates the ownership part. There is no reason for the library to carry two owning VARIANT types plus a third ad hoc conversion table.

I am making the array hold `variant` instead. I construct it directly from the pack, `values_{variant(args)...}`, then `std::reverse` it into the last-to-first order Invoke expects. That order matters because the dispatch test reads `rgvarg[0]` as the item and `rgvarg[1]` as the count.

DISPPARAMS needs a `VARIANT*`. So I static_cast `values_.data()`, which relies on `variant` deriving from VARIANT and adding no state. A `static_assert` that the sizes match pins the array layout down. The hand-written destructor goes away because each element clears itself. I considered keeping the fold with a decrementing index over variants. Building in order and reversing is simpler, though, and needs only that `variant` swaps cleanly. That should hold if its moves are well-behaved, which I still need to confirm.

Edge cases. With N of zero the array is empty, the reverse is a no-op, and `rgvarg` stays null as before. One behaviour improves. If converting one argument throws (for example a failing copy of a VARIANT, if `variant`'s copy constructor throws), the already-built members are destroyed. Before, the throw came from the constructor body, so the destructor never ran. DOUBLE is the open question. The old code mapped it to VT_R8, but now the conversion is whatever `variant` offers. I still need to check which argument types `variant` accepts, so no existing `fire_dispatch` caller stops compiling. I will reword the comment on `fire_dispatch` to defer to `variant`'s conversions and not list types I cannot vouch for. I also add `<algorithm>` for `std::reverse` and include the variant header.

On the enumerator side, `enum_variant` becomes a thin subclass of `variant`. It inherits the constructors and keeps only `adopt`, which bit-copies the raw VARIANT into the base and VariantInits the source. `enum_element<VARIANT>` then stores `variant` directly and copies out with VariantCopy from the object itself, with no `get()`. Any caller that used `enum_variant::get()` needs a look. The enumerator test now builds a `std::vector<comrt::variant>`, emplaces a LONG directly, and still adopts a raw VT_DISPATCH to prove the source is left VT_EMPTY and the reference count is unchanged.

In the dispatch test, the sink picks out the item and count by the observed type list {VT_DISPATCH, VT_I4} rather than by `cArgs == 2`. That is probably so it only reads `pdispVal` and `lVal` when the types really match. The tests should pin down the reversed order, the exact VARTYPEs each sink receives, and that references held by arguments are released once each sink's call returns.